The dialog template definitions have formatting drift. One control definition in the test window runs past the project's line-length limit. The aligned initializer list in the Templates struct is also one column off, so its columns no longer line up. The file should pass the formatter cleanly again, with no change in behavior.

In testWindow(), the rich-text control with id 1054 puts its whole definition on one line: id, kind, empty caption, rectangle {7, 82, 336, 132}, and the style mask ui::kStyleReadOnly | ui::kStyleMultiLine. That makes it longer than the neighbouring ctl calls and probably longer than the formatter's column limit. I'll break the line after the rectangle and put the style mask on a continuation line. No argument changes.

In Templates, the six-element array `all` is laid out as two aligned rows. The padding after aboutBox() and waitingDialog() is one space short, so troubleshootingPage() and testWindow() don't line up with waitingDialog() and statisticsPage(). I'll add one space in each of those two places. The array still holds the same six factories in the same order. Hand-editing this is slightly fragile, so I'll check the result against the formatter's own output. Nothing else has to change, and no test is needed for a whitespace-only edit beyond confirming the build and a clean format check.